The QSO entry form cannot be reached from QML today. The shell does not hand it out, so the log tab has no entry panel to type into. Operators need to enter and log QSOs from the UI. A record taken over from the cluster or a lookup should bring the form to the front. A "new-qso" screen should open it, and on phones it should open as its own page.

This file registers the core's view-models as foreign QML types. Each one is uncreatable, because QML never builds them and gets them from the shell. QsoEntryForm already exists in the core, but QML has no name for it. So even once AppShell exposes it as an entryForm property, QML could not treat that property as a typed object. I'll add a QsoEntryFormForeign with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, the same as UserFieldSettingsForeign. I'll also include the entry header.

Outside this file, AppShell needs to own the form, built with the app and the phone flag. It has to expose the form as a CONSTANT property. Its frontRequested signal should switch to LogTab. The shell also needs a "new-qso" screen, which pushes a "newqso" page only on phone. In the form, newQso should refresh the clock so that date and time fill in again when the page reopens. Tests should cover that re-fill, plus a QML panel test for typing, logging on Return and the alert for bad input.